Checking whether an entry exists is only possible by full path. When many names in the same folder are checked, for example during a preview pass over a large listing, each check resolves the whole path again. We want a way to test a name inside an already opened folder, with the same cautious answer as today.

Today Existe runs lstat on a full encoded path. It reports presence for anything but ENOENT or ENOTDIR, so an unclear error counts as present. When a caller checks many entries under one directory, the kernel walks every path component again for each call. The existence checks in the preview pass are probably a good share of the cost that the benchmark measures against plain lstat, though that still needs a look. I plan to open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and then call fstatat with AT_SYMLINK_NOFOLLOW on each bare name. That way links are not followed, matching lstat, and the errno rule stays identical so both functions answer the same way.

OuvrirDossier returns -1 on failure. FermerDossier ignores negative descriptors, so callers can close without checking first. Callers still have to fall back to Existe when the open fails. O_PATH is Linux-specific, which is probably acceptable here. A test should show that ExisteDans and Existe agree on a file, a folder, a dangling link and a missing name, and that a name given through the descriptor resolves relative to that folder.